The golden-frame test for the small infection scene inspects the global simulation state after replay, to confirm an odd particle count and a mix of infected and healthy particles. The test should verify what it needs through the recorded frames and host holdings alone, without reading global simulation state.

Today the SmallSceneWithInfectionMatchesRecordedFrames test calls ExpectRecordedFrames with the recorded hashes. It then takes a reference to the global simulationState and checks three things: particleCount is odd, at least one particle is infected, and fewer than all are infected. That is the only reason the test includes sim/simulation_state.h. Reaching into a global from a test that is otherwise driven through the rig ties it to that global. It is also redundant, because the recorded hashes already fold in every particle's infection flag. If the scene lost its odd count or its infected/healthy mix, the hashes would change and the test would fail.

So I drop the explicit checks and the include, and leave a comment saying the hashes carry these properties. I keep the HoldingsMismatch assertion. I should still look at whether the hash really covers particle count and infection for every frame, and whether anything else in the file uses the include.